The description memo on the sample info page starts out with the designed placeholder lines "Zeile 1" to "Zeile 5". When the operator leaves them untouched, the report lists that placeholder text as the specimen description. The report should treat untouched placeholder lines as no description and show only what the operator actually wrote, in the order written. A placeholder line the operator moved to another position counts as written text. This matters because a report that shows the form's placeholder as a specimen description is misleading.

Today gatherReportData takes the last five header fields of the results file as the description. It keeps every field that is not blank after trimming. The untouched memo therefore becomes "Zeile 1" through "Zeile 5" joined with newlines. I want to drop a line only when it equals "Zeile N" and N is its own position among those five fields, counted from descriptionAt. I don't want to filter any line that merely starts with "Zeile". An operator who typed "Zeile 3" into the first line wrote it on purpose, and the memo's own placeholder only ever stands in its designed place. Blank lines are still skipped, and the remaining lines keep their order.

The same feature needs persistence elsewhere. The memo's text is written to the ini file on exit or close. It is not written while the designed text is unchanged and no Description1 key exists yet, so an untouched setup leaves the settings file alone. On start the text is restored once all the description lines are present. A unit test for that part sits on the sample info page side.

Here I add a test in the report data tests. It copies the golden results file and finds the "Versuchsbeschreibung" row. It replaces the five rows after it (keeping the "\r" line endings) and checks the "Description" specimen value. The cases are: all designed lines, which give an empty description; one real line among the designed ones, which gives just that line; and a misplaced "Zeile 3" plus an empty line and "Acetone", which give "Zeile 3\nAcetone". The test needs std::find_if and std::array.